The fast raster pass has one vector path, AVX2, and it still reloads the per-column sample tables from memory for every eight output pixels. Processors with AVX-512 go unused, and the loads limit how much the wider lanes could help. I want a faster path for large transforms, and it must stay bit-identical to the exact transform. The tests and the benchmark also need to select each path by name through MAPOTVAR_PASS (scalar, avx2, avx512), so every path gets checked on hardware that has it. MAPOTVAR_SCALAR_PASS=1 must keep forcing the plain pass.

Today TPass has a single Vector flag, set from UseVectorPass when the processor has AVX2 and MAPOTVAR_SCALAR_PASS is not 1. BytesAvx2 takes whole output bytes. For each byte it loads eight entries from AxisU.Column and AxisV.Column and adds the row term Row[p]. It tests the four-lane halves against the axis certainty windows. A byte with any lane in doubt falls back to Sample one by one. Certain bytes get their mask bits by gather. That is four unaligned loads per byte, only four lanes wide, and no way to pick a path other than scalar or "whatever is best".

Within one tile the column term is probably very close to linear in s, since the transform is smooth across a few columns. So instead of loading it, I can model it per tile as Anchor + (s − First)·Step. The new tile axis type needs to support three arguments. I take Step as the rounded mean slope from the first to the last column of the tile, then walk every column and measure the exact drift from the table with __int128 so nothing overflows. If the drift exceeds 2^40 the model is refused. Otherwise Low and HalfLow move in by the drift, and Span and TwoDelta change by twice the drift, in the directions that narrow the windows. A stepped value that passes the narrowed test then lies, within the drift, inside the table value's original window. It is away from a rounding half, so Pixel of either value gives the same result. This keeps the result bit-identical without a proof about the transform itself.

A few cases disable the stepped model, and then Row simply uses the scalar loop: a tile with fewer than two columns, a drift beyond the limit, or narrowing that leaves Span or HalfLow non-positive. The rounding of Step has to be symmetric for negative rises. First is already at least 1 because the caller passes max(s0, 1), and the run is last − 1 − first. I considered keeping the table loads and only widening to eight lanes. But stepping also lets both vector paths advance with one add per axis per byte, so the AVX2 path switches to it too.

The AVX-512 path handles one byte per iteration. The uncertainty test becomes two unsigned mask compares. The mask word index is the row times the stride in words, computed with mul_epu32 on the low halves, plus the column shifted right by 5, read by one 32-bit gather. The bit within the word is the column's low five bits xor 7, because mask bytes are most-significant first. The test-mask instruction then yields the byte directly. GCC 12 reports -Wmaybe-uninitialized inside its own masked intrinsics, so I wrap that region in a diagnostic push and pop.

The selection logic moves into a free function returning scalar, AVX2 or AVX-512. A requested path the processor lacks falls back to the best one below it. The TPass aggregate initialisation must list the new Kind and tile members. TransformRaster calls StartTile for each tile before rows are handed to the second thread. Both threads read the tile models, so I still need to look at whether the previous tile's lower-row work is always finished before the next StartTile overwrites them.

The FastPass test becomes parameterised over the three names and skips a path the processor lacks. It should keep asserting bit identity with the exact transform, including the short last tile and tiles where the drift is non-zero. Its skip only checks avx512f, while selection also needs vl, dq and bw, so on such a processor the "avx512" case would quietly exercise AVX2.